The browser host needs to answer with its usual error line when it cannot set up its private state folder at startup. Today it cannot do this, because the code that writes a failure as an error line is private to the commands file and the program's entry point cannot reach it. Without that answer, a caller gets no readable reason for a failed start.

The commands file writes a failure through `answer(std::ostream&, const HostFailure&)`. It prints `kAnswerError`, the numeric code and the single-line message, flushes the stream and returns 1. That function sits inside the anonymous namespace, so only the command functions in that file can use it. I now want `main` to check the browser's state folder before it dispatches any command, and to report a refused folder the same way a failed command reports one. If I wrote a second copy of the formatting in main, the two could drift apart in how they flatten the message or what code they print.

So I move this `answer` overload out of the anonymous namespace into `qm`, just past the closing brace, and declare it in the commands header with a short comment. The `string_view` overload and `unknownExtension` stay private. The body stays exactly as it is, so the output format and the exit status do not change. A test should check that a refused state folder gives one error line carrying `browserFailed` and the reason, and an exit status of 1.